Two benchmark programs that time the project/major/action tree against a raw-SQL baseline each contain their own version of that baseline. The copies differ: one only counts rows, while the other also builds a checksum and per-table counts, and the error handling in the store and statement code is duplicated as well. Because the baselines can drift, the comparisons are not trustworthy. I want one shared raw read of the hierarchy that both benchmarks use. It should report rows and elapsed time and also warm the file cache, so the two programs always measure the same thing.

Right now this benchmark has a local rawSql that runs the three ordered SELECTs on projects, major and action through vok::Statement. It touches every column of every row, counts rows through an out-parameter and returns elapsed nanoseconds. main calls it once to warm the cache and then five times inside the best-of-five loop. The other benchmark has its own rawSql that returns a Walk with per-table counts and a checksum and leaves timing to the caller. Each program therefore times a slightly different amount of work, and both repeat the same SQL text.

I'll move the baseline into a small shared RawHierarchy type whose read(store) performs the reads, times itself, and exposes nanoseconds and rows(). Both benchmarks then include rawhierarchy.h instead of the statement header. Letting the type time itself is the right choice: if the callers kept wrapping it in their own timers, one would measure slightly more than the other again. In this file the warm-up call also initializes rows, which replaces the old out-parameter. The loop keeps only the best nanoseconds. Rows stay fixed during the run, so taking them from the first read is fine.

While I'm here, Statement::fail and Store repeat the "locked by another user" wording. I'll route both through a single Store::engineError and use a shared quotedName helper. A test should confirm that read() reports the same row total as the sum of the three tables, that the checksum still matches what walkRecordSets computes, and that a busy or locked error still gets the locked-data message with the context prefix.